The code's layout has drifted from the project's formatting style. Some short constructor initializers are split across lines when they would fit on one. Some long expressions run past the column limit. This file and the others need to match the formatter output, so style checks pass and later diffs stay clean.

In this file, the ScreenAccessible constructor puts its QAccessibleWidget initializer on a separate line even though the whole signature fits on one. The text-range accessor returns QString::fromLatin1 of a sliced QByteArrayView on a single line, and that line runs past the column limit. Neither is a bug. Both are layout that the formatter would write differently. So I am reflowing only those two spots: the constructor joins into one line, and the return wraps after the opening parenthesis. The clamping of from and to and the slicing stay exactly as they are, so behaviour does not change.

The same pass needs to cover the other sources and tests too. That means joining FindWindow's initializer, wrapping long QTest::newRow rows and append calls, realigning trailing comments, and putting includes in sorted order. Because nothing behavioural changes, there is no new test to write. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.